Exporting a score to MIDI ignores staccato marks, so a staccato note plays exactly as long as a plain one and the file doesn't sound as written. Staccato notes should sound half their written length, never vanish entirely, and the documented render contract should say so.

Right now the render sounds every note for its whole written length. The fuzz test's expected_notes helper builds its note-off from start + 2 * total_len, and a tied chain comes out as a single on/off pair. The staccato flag on a note probably has no effect on the output at all. I want the halving applied to the whole written length of the chain, not to each tied piece, so a staccato chain over a bar line ends halfway through the full chain. The other way to do it would be to halve each piece of the chain separately. That would cut up a tied chain in a way the score doesn't mean.

I'll halve in score length units and round down, with a floor of one unit, rather than halving in MIDI ticks. An odd length of 3 then sounds 1 unit, which is 2 MIDI ticks, the same as a length of 1. The header comment needs to state this rule. The fuzz test's expected_notes also needs to account for staccato. There are a few cases to pin down in tests. A plain quarter against a staccato quarter. A staccato chain across the bar line. Odd and minimum lengths. A chord that mixes staccato and plain notes. Finally, the same key struck again exactly where a staccato note ends: the read-back has to show two separate notes, with the first off at that tick and the second on at that same tick.